The design surface draws two kinds of test objects too crudely to match what a test-taker will see. A picture object ignores its AutoSize, Center and Transparent settings: it is drawn at the top-left at its own size or stretched, and nothing else. Its empty placeholder outline can come out blurred. A list (combo box) object is a flat white box with a grey frame and no drop-down button. Its height stays the same when the font changes. Both objects should honour their settings and look like the real controls at any font, so that what the author places is what appears.

Today TTestImage::paintEvent has two cases. If there is a picture, it draws it into rect() when Stretch is set and otherwise at QRect(0, 0, width, height) of the picture. If not, it fills with clBtnFace and draws a dashed one-pixel rectangle with drawRect. The AutoSize, Center and Transparent members exist, but nothing reads them. TTestComboBox paints a white fill and a grey drawRect, then writes the chosen item into rect() adjusted by 4 and 15, vertically centred. It never draws a button. FontChanged only calls update(), so the height stays at the 21 set in the constructor whatever the font is.

For the picture, I want the placement in one place, so I'll add PictureRect(). Stretch wins and gives rect(). Center gives the picture's size offset by half the difference. Otherwise the picture sits at the origin. If Center is on and the picture is larger than the object, the offsets go negative and the picture is simply clipped, which I think is acceptable. AutoSize becomes AdjustSize(). It resizes to the picture's size only when there is a picture and the size differs, and it does nothing when there is no picture. SetPicture calls it, and so does paintEvent, because the flags can be flipped without a SetPicture call. The equality guard keeps the resize inside the paint from looping. For Transparent, I set the flag on the picture's TGraphic before drawing, and only when it differs, so I don't touch the graphic on every paint.

The placeholder moves into DrawPlaceholder. I think the blur comes from a width-1 pen on drawRect, which can straddle pixel boundaries once antialiasing is on. I'll switch antialiasing off, use a cosmetic pen (width 0), and draw a closed polyline through the four corners at w−1 and h−1. That gives an exact one-pixel dashed outline at the current size.

For the combo box, I want a proper sunken edge rather than a single grey line. The outer ring uses clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring uses black on the top and left and clBtnFace on the bottom and right. That makes BorderWidth = 2, and InnerRect() is rect() shrunk by that amount on every side. The contents are painted translated into and clipped to the inner area. The item text goes at x = 4, and its baseline is computed from the font metrics so it is vertically centred. It uses the palette's WindowText colour. The button is a bitmap loaded once in the constructor through LoadControlBitmap("ComboButton") and drawn 13 pixels wide at the right edge of the inner area. If the resource is missing, the image is probably null and nothing is drawn, which I'd want to confirm. The height should follow the font as the font metrics height plus 10. AdjustHeight() applies it from FontChanged and also from changeEvent on QEvent::FontChange, since the font can reach the widget without going through TFontedObject. The paint calls it as well, with the same guard against resizing to an unchanged size.

The header needs the new declarations: AdjustSize, PictureRect, DrawPlaceholder, ButtonBitmap, BorderWidth, InnerRect, AdjustHeight and the changeEvent override. This file also needs the QEvent and QFontMetrics includes.

Tests should pin down several things. PictureRect should return the right rect for each of Stretch, Center and neither. With AutoSize, SetPicture should resize the object to the picture, and an empty picture should leave the size alone. After a font change, the combo box height should equal the metrics height plus 10. InnerRect should be inset by 2 on each side. A pixel check of the placeholder's corners and the combo's edge colours would also catch regressions in the drawing.